Some BMP pictures that players pick fail to load or come out wrong. Our reader handles 1, 4, 8, 16, 24 and 32 bits a pixel, uncompressed or in bit fields. It rejects run-length encoded BMPs (RLE8 and RLE4), 2-bit pictures, and files with OS/2 headers, all of which other programs still write. These should load like any other BMP.

Today the BMP decoder reads the pixels row by row. `readExactly` fills a whole row and `readRow` turns it into `QRgb` through the palette or the channel masks. That works because every row of uncompressed data has a fixed stride. RLE8 and RLE4 break that: the data is a stream of runs and escapes (end of line, end of picture, jumps), so a row has no fixed size. I mean to keep the row path for uncompressed and bit-field files. For run-length files, a `runLength_` flag sends decoding to a separate `readRuns` that paints into a whole `QImage`. Reading a byte at a time straight from the input would be slow, so `readByte` pulls bytes through a small 4096-byte `buffer_` tracked by `next_` and `read_`.

Some files start their pixels inside the palette. I keep those overlapping palette bytes in `again_` so they can be read again as pixels. OS/2 headers mean a shorter info header and 3-byte palette entries, which the header parsing must handle. A 2-bit pixel needs its own unpacking in `readRow`. `readRuns` returns false when the file ends before the end-of-picture escape. Tests should compare files written by other programs against PNGs of the same pictures.